Several test files each install their own temporary error callback to capture runtime errors, and two support headers each define their own ErrorRecorder that differs slightly from the other. The Hsb test for non-triples should use one shared recorder so all error-capturing tests behave the same way.

Right now NonTriplesRaiseARuntimeError installs a lambda through ERRORBLOCK that counts calls and returns false. It saves the previous handler by hand and restores it just before the count assertion. If a future ASSERT or an early exit skipped that restore, the handler would leak into later tests. The same pattern is repeated in the helpers, log and GUI tests. The runtime and drawing support headers each carry their own ErrorRecorder: one has an answer/decide hook, the other has lastDescription.

I'll use the single shared recorder from the test support header and make its errors vector the count. It restores the handler in its destructor, so cleanup is scoped and can't be skipped. One difference: the old lambda counted every call, while the recorder probably stores only arguments that are Error objects, so I should check that it still sees all four raises. The test still requires four errors and nil results. Each file needs the include, and the headers lose their private copies.